The evaluator reads and writes cell fields by their raw slots everywhere: d1, d2 and d3 and header shifts and masks mean different things depending on whether the cell is a word, a context record, a callable, an op, an args-cache entry or a series. That makes the hot paths hard to read, easy to get wrong, and brittle if the cell layout ever changes. Please make the evaluator express each access by what it means, keeping behaviour and performance exactly as they are today.

Right now the evaluator reaches into cells directly all over the place. word_value and word_value_or_null take the context from w->d1 and the index from int32_t(w->d3). They then test rec->header & context::ON_STACK on the context record and use rec->d2 as the values handle. That handle is either a one-based stack offset or a buffer node. Callables put a native or action slot in fn->d1, or a function context in d1, and keep the aux buffer in d3. Args-cache typesets encode the argument kind as (header >> callable::ARG_KIND_SHIFT) & 3. Ops keep their source type at (header >> OP_SOURCE_SHIFT) & 0xFF. Refinement entries carry a slot in d1 and an ordinal in d3, and series cells keep the head in d1 and an extra field in d3. The same raw field means different things depending on the cell's type, and nothing in this file says which meaning applies at a given spot.

Some accessors already exist and the file partly uses them, such as word_index, word_symbol and word_context. So the fix is not new machinery. I want to finish the job with small named inline accessors: ctx_on_stack, ctx_values, ctx_kind, callable_ctx, callable_slot, callable_aux, arg_kind, op_source_type, cache_ref_slot, cache_ref_ordinal, series_extra, and the setters set_header, set_series_extra and set_series_head. They probably belong in the shared cell header, alongside the existing word accessors, so the other evaluator and native files can switch to them later. Each one must compile down to the same load, shift and mask, so the interpreter loop gets no slower. I prefer plain inline functions over new struct views or unions. Cells get copied by value throughout, as in Cell fn = *fn_in, and a union would change aliasing and layout assumptions that I don't want to touch.

The op case needs care. Today an op is converted to its source callable by overwriting the whole header with the extracted type, in dispatch_call_inline, fast_infix, call_with_args_status and apply. The replacement has to keep that exact effect. It writes only the type into the header and clears every other header bit, and it does not OR the type into the existing bits. set_header has to be a full assignment.

Signedness matters too. The word index is compared with >= 0, so word_index must stay signed. The cache ordinal is used as refs[ordinal - 1], so it should come back as int32_t. The slot is cast to int32_t at the call sites, which matches the old int32_t(ref.d1). The on-stack values handle is one-based with zero meaning "not yet allocated". The expressions stack::bottom + (ctx_values(rec) - 1) + idx keep that convention, along with the null return in word_value_or_null and the zero check in eval_set_word.

In apply_gather the refinement entry's symbol was read as e.d2 and the ordinal as e.d3. word_symbol(&e) fits only if refinement cache entries store their symbol where words do. I need to check that against word_symbol's definition before relying on it, and the same goes for cache_ref_slot and cache_ref_ordinal against where args_cache builds those entries. set_series_head in eval_next takes an int32_t while index is uint32_t, so I convert explicitly. In land_return, callable_ctx(fn) also has to be the value stored as func_ctx in call frames, which holds because open_call_frame is now given callable_ctx(&fn) too.

No behaviour changes, so existing tests should hold. The useful checks are ones that hit each accessor's meaning. Those are function calls with refinements through both the evaluator and apply, including /all mode, and ops with fast paths like + and = alongside non-fast ops. They also include return from nested functions, set-words on globals, on function locals and on object fields, and reading words of a function context after it has exited. Error positions reported from parens and blocks and from eval_next should come out the same.